Taking the database lock is noisy: every caller has to pass `__FILE__, __LINE__` to `DatabaseLockGuard`, even though nothing useful comes of it. Taking the lock should be a plain one-word declaration at every call site, in production code, tests and benchmarks alike.

Every scoped acquisition of the database lock is currently written `DatabaseLockGuard lock(__FILE__, __LINE__)`. In this file that happens in `SyncSectorNameCase` and `ReadResultMemos`, and the same form repeats across the settings loaders, job queue, dialogs, tests and benchmarks. The two arguments are pure boilerplate at the call site. I want the guard to be default-constructed, so callers write `DatabaseLockGuard lock;` and the lock scope itself is unchanged.

The guard's declaration and its constructor need a look. If they still record or use the file and line, that has to go or get a default. I'd rather drop the parameters than give them defaults. A default `__FILE__` would only name the header, and keeping both forms invites inconsistency. Then every caller must change at once, including the `mv::`-qualified ones in benchmarks, or the build breaks. A test should confirm the guard still excludes other holders, for example the existing GUI message-box and sector-job lock tests.